Taxiway pushback planning always prefers a taxi line over an apron path, however far back that taxi line lies. When the only usable taxi line needs a very long push while an apron path (type "path") sits close behind the stand, the planner still picks the distant taxi line. The result is an unrealistically long pushback. What I want is for a nearby lane to win. A taxi line within a reasonable push distance is still preferred, then an apron path within that distance. Only when neither is reachable that close should the planner fall back to the farther lines, taxi first and then path.

Today PlanTaxiwayPush calls planner.Best for MAP_PATH_TAXI and, only if that finds nothing, for MAP_PATH_PATH. Best walks every line of the requested type that is not a lead-in and tries both directions with Solve. Every TAXIWAY_PLANNED outcome goes into s_.solved, and the most specific failure code is folded into *failure. Best then checks the shortest push first. So the preference is strictly by line type. A valid taxi line at any distance beats an apron path a few metres away, which is the cause of the long pushbacks.

I will give Best a longest argument and only collect solved candidates whose candidate.push is at most that. Candidates over the limit are dropped silently rather than treated as failures, so *failure still reflects only real Solve failures. The caller then tries four passes: taxi within kNearLaneMetres (100 m), path within that, taxi with HUGE_VAL, and path with HUGE_VAL. Another option is to compare the best taxi and path candidates by push length, but that loses the taxi preference entirely at short range. A fixed threshold keeps taxi lines first whenever both are near. The threshold reads as "already a long pushback", so 100 m sits in a named constant next to the other tuning values.

The unlimited passes repeat the Solve work for every line. That costs time but keeps the change simple. A push of exactly 100 m counts as near because the comparison is <=. HUGE_VAL needs <cmath>, which is probably already included, but I should confirm. Best's only callers should be in this function, but that needs a check. Tests should cover three cases. A nearby path beats a far taxi line. A nearby taxi line still beats a nearby path. With no near lane, the far taxi line is chosen. The failure code should also be unchanged when nothing is valid.